The flat interface has only its shared guard and the statement functions. It has no session functions. A caller cannot create a session, set network parameters, open a database, open or close tables, or delete the session. That means nothing written against the flat interface can reach a database.

I want the session layer added with the result codes, parameter layouts and byte-exact structures callers already expect. Unknown handles should give -105, and failures should leave their detail in the session's last error. A remote location, one containing "@", is refused with a clear code, because this engine reaches only local databases.

Today the flat interface offers VlmFlatGuard, which runs a body against a session's services. An exception recorded through SetLastError gives -100. Any other exception records code 123 with its message and gives -102. An unknown session gives -105. Around the guard there are only the statement calls such as VlmStmtGetErrorPos. Nothing creates a session or opens a database, so none of the statement machinery can be reached through the flat calls. The session and catalog classes that would back these calls need to exist too, along with a process-wide session list with handles 1..100.

Each session call needs the local session itself, not just its services. The catalog, the connection id and the open database all live on it. So I'll route every call through a small helper. It looks the handle up in the session list and returns -105 when it is missing. Otherwise it hands the body to VlmFlatGuard. That keeps the exception-to-code mapping in one place instead of writing try blocks per call. The rule "unknown handle gives -105" stays uniform.

The network parameters are passed by address, so their layout has to be exact: 1628 bytes. There are two 256-character UTF-16 directories, then the station number at offset 1024, a 41-character station name at 1028, 257 characters of read-only directories at 1110, and the timeout at 1624. Every field lands on its natural alignment, so a plain struct works. A static_assert on the size catches drift. Texts are read up to their zero or the end of the field, because a caller may fill a field completely with no terminator. When writing, I clear the field and truncate so there is always a terminator. The defaults are "AUTO", an empty private directory, a random station number in 0..2147483646, "Undefined", no read-only directories and 20000 ms. The station number doubles as the connection id, and that range keeps it non-negative as an int32. The shared random engine needs a mutex because sessions may run on different threads.

Several edge cases need care. A location containing "@" returns -107 before a session slot is used. A 101st session gives -53. The password callback is wrapped so that a non-zero return means give up, and the returned key is cut to 256 characters. If the private directory cannot be created, that failure is ignored and shows up only when the directory is used. SetSystemSettings and IsSingleFile need an open database and otherwise give -105. For OpenDb I map "database not found" to -58 with engine error 37. Every other failure maps to -53 with the engine code kept: 191 for a relative directory, 130 for an exclusive open of a container already open in this process, and 123 for an unopenable container. OpenTable distinguishes -2 (no free relation index), -12 (wrong key) and -1 otherwise. It refuses flag 0x100 with engine error 117 inside a single-file container. CloseRelation gives -17 for a foreign handle and -175 for a relation still in use.

The header documents each code next to the call. The implementation also needs the session, relation-list and ICU text includes for the UTF-16 to UTF-8 conversion of the text fields.

Tests should pin down a few things. The struct size and field offsets must match. Default parameters must hold the listed values and have a terminated station name. Setting parameters with an unterminated field must read to the field's end. "@" locations must give -107 and the 101st session -53. Every call on a deleted or unknown handle must give -105. A missing database must give -58 with 37 in the last error. SetSystemSettings before open must give -105, and closing an in-use relation must give -175.